The k search in cross-validation scores every test window for every candidate k by building a full neighbour slot list from the mismatch counts. That is costly when there are many k values. We want the same scores, bit for bit, computed more cheaply straight from the counts.

Today KSearchOnWindows fills one mismatch-count matrix per fold. Then, for each k and each test window, it calls FindNeighboursFromCounts followed by ScoreNeighbours. That builds a general Neighbours structure every time, even though the counts are small integers bounded by L. The score depends only on how many positive and negative slots each count holds. So I keep one queue of labels per count with a head index. A newcomer goes to the back of its count's queue. When the slots are full and a closer count arrives, I advance the head of the farthest count, which drops its oldest entry, and lower max_c while that queue is empty. This mirrors the tie rule the existing slot search uses. The buffers live in a reusable KnnCountSlots struct, so nothing is allocated per window.

The weighted path has to match the float arithmetic exactly. That means accumulating Z one slot at a time in float through a double exp, padding Z with exp(-2) for each missing slot up to k until adding one no longer changes it, and clamping Z at 1e-6. The edge cases are k <= 0, fewer prototypes than k, and L <= 0.

The caller stops mutating R.k and passes the training positive and negative counts instead. The test should assert exact equality with ClassifySequencekNN. It should use two-letter windows, so ties are common, and sweep k from 0 to 30, including k larger than the number of prototypes, with weighting both on and off.